In `LLTPart<T>::updateRightStrip`, the last-block branch packs a long `for` loop and its `gtmv` call onto one line. It runs far past the line length the rest of the file keeps to, which makes it hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

In `updateRightStrip`, when `j + count >= n` only the upper triangle of the diagonal block is left. The loop over `c` from 0 to `count` then calls `gtmv<T, false>(j, c + 1, strip, lda, ...)` for each column. That whole statement sits on one line, well past the width that the nearby code, such as the general-case loop just below it, stays within. This is only a formatting problem and the logic is right: the row count `j`, the column count `c + 1`, and the pointers `A + (j + c) * lda` and `A + j + (j + c) * lda` all stay exactly as they are.

I will break it after the `for` header and indent the call as the loop body, without adding braces, so it reads the same as the other short single-statement loops. I could add braces or pull out a local variable, but both go beyond a layout fix. The general-case loop fits within the line length, so I leave it as it is. No test is needed beyond confirming that the existing factorization tests still build and pass.